The WYSIWYG editor's web page and the feed preview are locked down separately. The editor uses the engine's shared default profile, patches its user agent at connect time, and loads its document with an empty base URL. Both views should share one locked-down profile, with the program's signature in the user agent, so the editor gets the same restrictions as the preview.

Today PreviewWindow builds its profile through PreviewPage::makeProfile, and the preview's URL scheme lives as PreviewPage::kScheme. The editor works differently. EditorWebPage switches off a long list of QWebEngineSettings attributes by hand. WYSIWYG::connectPage appends CURLHandle::signature() to the user agent of whatever profile the page has, which is probably the default one. The document is then loaded with setHtml and an empty QUrl, so no profile-level filter ever sees it. I am moving the profile, its scheme and its page serving into a LockedWebProfile class that both windows construct. EditorWebPage then takes that profile and drops its own settings loop, and the editor loads kDocumentWrapper through servePage. I am choosing this over extending PreviewPage's factory because the editor page is not a PreviewPage, and the scheme does not belong to either page.

WYSIWYG now owns m_profile, parented to itself. It must outlive the page, so the header comment needs to say it is deleted after the window and its page. I still need to confirm that the hardened attributes the editor used to set are applied by the new profile. In particular JavaScript has to stay usable there, because the editor injects a script and uses a web channel. The preview test should now compare the view's URL scheme against LockedWebProfile::kScheme, and it keeps checking that view and page URLs match.